A received job's fax is supposed to go from the configured sender, but a job can still name a different one, for example through a print-to name's ?fromname=, because that name reaches sendfax without being checked. The sender that sendfax is finally given should always be the configured one, whatever set it.

Today SendFax calls KeepConfiguredFaxSender on fax.from and fax.fromnumber early on. Only later does the request for sendfax get built. Any road that sets the sender after that check, such as a switch or a ?fromname= on the print-to name, slips past it. The name that counts is the one in the final request (sendfax's -f). So I want the check in RunSendfax: copy the incoming request, put the configured name back into its from, then build the arguments from that copy. Checking at each road would miss the next one added.

The sendfax request apparently carries only a sender name, so I am narrowing KeepConfiguredFaxSender to the name alone. That means dropping fax_number from the noted senders and NoteConfiguredSenders, and updating the header comment. Whether anything else still uses fax.fromnumber needs a look. The call site in SendFax goes away. A test should show a received job with a ?fromname= getting the configured name in the -f argument, and a job that is not from outside keeping its own.